When a stop message is kept during a step (for example one raised by a model's discrete update), the run should end as an error rather than being repeated, retried at hmin, or accepted as a normal step. Today that outcome is missing from the acceptance stage, so a requested stop can be lost or handled like an ordinary step.

Right now acceptance_stage, after a pass that was not given up, computes island speeds, does the discrete update, and tests every thread for floating-point exceptions. It then branches on the outcome: a repetition for discrete changes (Z_CHANGED), a retry at hmin after a limit cycle or an exception (REDO_STEP), the end of the run after an exception at hmin, a limit cycle accepted at hmin, or an accepted step. None of these branches covers a stop message kept during the stage. Such a message can be overwritten by a Z_CHANGED repetition or a REDO_STEP retry, or it can pass silently through as an accepted step.

I want the kept stop message checked first, ahead of Z_CHANGED and REDO_STEP, and I want it to end the run as an error. Checking it first matters because the later branches would otherwise throw the message away. The code that keeps the message, and the run-end path that reports it, still need a look to confirm how the error is reported. The comment on acceptance_stage has to name this new first outcome. A test should check two things: a stop raised in the discrete update ends the run as an error even when Z_CHANGED is also set, and no step is accepted afterwards.